Marking the still pixels of a frame (those whose blue, green and red stay within a tolerance of the previous frame) is slower than it should be. It runs in two passes over every row and needs a scratch buffer. It should be a single pass that the compiler can vectorise across many pixels at once, with the same result.

At present MarkStillRow runs in two passes. The first walks every byte of the row, compares it with the previous frame, and writes a 0 or 1 into the `near` scratch buffer, four bytes per pixel. The second reads those four marks back as one word and masks off the unused byte to decide stillness. It then picks the old or new colour through ChooseByMask, which bit_casts the RGBQuad structures. StillPixels has to allocate `near` just to feed this. I suspect the compiler handles loops over plain words well but not loops over the structures, so the bit_casts probably block vectorising the per-pixel pass. The byte pass also costs a second trip through memory.

My plan is to replace ChooseByMask in this header with a may_alias 32-bit word type and a pair of Words() accessors, const and non-const, that view a row of RGBQuad as words with blue in the low byte. MarkStillRow then loads each pixel as a word and takes the offset of each of the three low bytes. It keeps the branchless `(off <= tolerance) & (-off <= tolerance)` test, sets `mark`, and blends `before` and `now` under an all-ones mask. The unused high byte stays outside the comparison but still gets copied with the chosen pixel, as it does now. Adding `__restrict` and always_inline lets the function pick up the wider-register clones of its callers. The `near` buffer goes away in StillPixels, and KeepStillPixels probably needs a look too. A test should pin down that marks and output colours match the old behaviour. It should cover offsets of exactly ±tolerance, a difference only in the unused byte (still counts as still), a width of zero, and a width that is not a multiple of the vector width.